The report print dialog does not honour all of its choices. When someone picks "Print to File (PDF)", the report goes to a printer, or fails for lack of one, instead of into the chosen file. A page list such as "1,3-4" collapses to a single range. Pages that the report does not have are skipped without a word, so a partial printout passes for the whole. Printing should follow the dialog exactly. It should write only the pages asked for. It should refuse, with a clear message, a file it cannot write or pages the report lacks.

Today `Report::PrintOut` optionally runs the service's dialog and copies back the job it returns. It throws "No default printer is set up" when `job.Printer` is empty, and otherwise hands the job to `service->Print`. Afterwards it reports cut labels for `job.FromPage..job.ToPage`. The job only knows one from/to pair, so a dialog list of several ranges cannot be expressed. Nothing in the job says "write a PDF file", which is why the print-to-file choice ends up at the printer check. The page count is never compared with what was asked for.

I want the job to carry the dialog's list of pages and its output file, and to offer one normalised view of what to print. `PrintJob::Spans()` returns the explicit list when there is one. Failing that, it returns `FromPage..max(FromPage, ToPage)` when `FromPage` is set, and otherwise a single span `1..0`, where a `Last` of 0 means "to the last page". `Includes(number)` answers membership against those spans and honours the open end. Callers should not each have to interpret three different encodings of "which pages".

For drawing, I could call `PagedReport::ForEachPage` once per span. That would probably walk or lay out the report several times, though, and the printer and PDF writers want a single ordered stream. `ForEachPageOf` therefore takes the envelope of all spans instead: the smallest `First`, and the largest `Last`, with 0 winning as open-ended. It makes one pass and filters each page through `Includes`. Pages then come out in ascending order, which matches the dialog's ranges, since it rejects intersecting ones. The system print service's `SetUp` should then stop putting a from/to on the `QPrinter`, so the print server does not pick pages again among those it is sent. Whether the service's `Print` goes through `ForEachPageOf` still needs a look.

For the file choice I add `Report::PrintToFile`. It writes the selected pages through `PdfPages`, the same way the export does, into a `QSaveFile`. The file takes its name only after `commit`, so a failed write leaves no half-written PDF behind. An open failure, a device error or a failed commit throws `PrintRefused` with `PathNotFound`. The message includes Qt's error string, and the subject is the file's folder in native separators, so the caller can name what to fix. The printer-name check now applies only when `OutputFile` is empty.

Before printing anything, each span is checked against `pages.PageCount()`. If `First` or `Last` exceeds the count, I throw `PrintRefused` with `SubscriptOutOfRange` and a message naming the report, the missing page and the last page. An open `Last` of 0 passes this check. The check also covers a non-prompted `startPage`/`stopPage` beyond the end, which used to print silently; that is a deliberate change in behaviour. Cut labels are then reported once per span, and only after a successful print, so a refusal or a cancelled dialog reports none. Separately, the dialog subclass must refuse a Pages text that parses to no ranges, because Qt 6.4 would otherwise print every page.

Tests should pin down the following. `Spans()` gives the three defaults. `Includes` handles the open end and gaps such as "1,3-4". `ForEachPageOf` draws exactly pages 1, 3 and 4, in order. `PrintOut` with a span past the last page throws `SubscriptOutOfRange` and writes or reports nothing. `PrintToFile` to an unwritable folder throws `PathNotFound` and leaves no target file. A job with an `OutputFile` and no printer succeeds.